Loading and saving 24- and 32-bit BMP files is slow on large images. Pixels are kept column by column, but files store them row by row, so each file row scatters its writes (or gathers its reads) across every column of the image. Reading and writing should walk memory far more friendly to the cache, with the same results as today. Rows must still go bottom-up. A truncated file still keeps every row that arrived whole. 24-bit decoding leaves alpha as it is. Row padding in saved files stays zero.

Today ReadRows reads one file row into a row-sized buffer and hands it to DecodeRow. DecodeRow switches on bitDepth_ into DecodeRow32, DecodeRow24 or the indexed decoders. WriteRows mirrors this with EncodeRow and one fwrite per row. The image is stored per column: Column(c) gives a run of Height pixels, and neighbouring columns probably sit Height pixels apart. So every row touches one pixel in each of Width columns, each in a different part of memory. On wide images that costs a cache miss per pixel. That is the slowness.

I want to read and write several file rows at once, then transpose them column by column. For one column, the rows of the block are one contiguous run of that column, so the inner loop writes sequential pixels while it steps through the buffer by rowLength. The file is bottom-up. The block starting at bottomRow therefore puts file row k at run[rows - 1 - k], where run begins at bottomRow - (rows - 1). I also prefetch the run a few columns ahead, because the next column's start is a large, predictable jump. I could have kept the per-row decoders and just batched the fread, but that saves only the I/O calls, not the scattered access that actually hurts.

In this file, I add templated DecodeBlock and EncodeBlock on the pixel size, 3 or 4 bytes, so the alpha branch is known at compile time. DecodeDirectBlock and EncodeDirectBlock choose between them by BitDepth. At 24 bits, the decoder copies blue, green and red and keeps whatever alpha the pixel already holds. That probably matches DecodeRow24, but I should check. The encoder writes only pixel bytes. The block buffer in WriteRows is cleared once, so pad bytes stay zero in every row of every block. The indexed depths get the same treatment in their own file. ReadRows and WriteRows switch on hasPalette_ instead of bitDepth_. The DecodeRow dispatcher goes away; whether DecodeRow32 and its siblings still have callers needs a look.

For edge cases, the last block is clamped to bottomRow + 1 rows, so heights that are not a multiple of the block size work. A short fread must behave as it did row by row. I decode only arrived / rowLength complete rows, then stop when fewer bytes came than wanted. A width-zero or tiny image depends on what RowsPerBlock returns for a small rowLength, which I should confirm is at least one.

Tests should round-trip 24- and 32-bit images whose heights straddle the block size and whose widths need padding, and check that the saved pad bytes are zero. They should also load a file cut off mid-row and mid-block, and compare which rows get filled with what the old per-row path filled. Finally, a 24-bit load over pixels with non-default alpha should show that alpha survives.